Large crawls keep a hundred thousand shared texts or more, most only a few dozen bytes long, so the interning pool's per-text bookkeeping costs as much memory as the text itself. Each entry's header is larger than it needs to be, and each shard's lookup table spends two words per slot. Memory use for big crawls should drop noticeably, without giving back the lookup speed won when the pool stopped using std::unordered_set. Texts too long for the pool should fail with a clear error, not be stored with a wrong length.

Today a CSharedText::CEntry holds an atomic 32-bit reference count, a size_t length and a size_t hash, with the text placed directly after it in the same allocation. On a 64-bit build the count is followed by padding, so the header is probably 24 bytes. CShardTable does open addressing with linear probing over a power-of-two vector of CSlot, and each slot pairs a size_t hash with the entry pointer. A probe compares the stored hash first and reads the entry only on a full hash match. That is two words per slot, and the table is sized with spare room, so empty slots cost as much as full ones.

The length field is wider than needed. Texts in this pool are short, and one of four gigabytes is not something a crawl should intern. If m_size becomes a uint32_t it fits beside the 32-bit m_refs with no padding, and the header comes down to the 16 bytes that the new comment states. The narrowing must not be silent, so Make checks text.size() against UINT32_MAX and throws std::length_error before allocating anything. The constructor still takes size_t and casts, which is only correct because Make has already checked. View and anything else that reads m_size should be fine with the implicit widening, but I still need to look over the other users of m_size.

For the table, the simplest saving is to drop the hash from the slot and keep a bare CEntry*, since the entry already stores m_hash. The cost is that a probe past an occupied slot now has to read that entry's m_hash, which is probably a cache miss, where before it was a compare inside the slot array. The design comment says the table is kept at most half full. I still need to confirm that the insert path's rebuild threshold really holds it there. Rebuild already sizes the table to at least four times the live entries plus one, and under that load the probe chains are short. Halving the slot array is a larger and more certain win than the few extra entry reads. I considered keeping a truncated hash tag alongside the pointer, but that brings back a second field, and the padding would eat most of the gain.

Tombstones stay a sentinel pointer equal to alignof(CEntry), which can never be a real allocation. The order of the checks now matters: every path must reject nullptr and Tombstone() before it dereferences a slot. Find does this before it reads slot->m_hash. Remove compares slot pointers only and never dereferences a slot. Place and Rebuild test for both values before they store or move a slot. Rebuild's new vector has to be filled with nullptr, so I construct it with an explicit nullptr fill. Slots are now taken by reference as CEntry*& in Remove, so that writing the tombstone actually changes the table.

The node-side changes in the same effort, which move rarely used parts behind a lazily created holder, pursue the same goal. They should not depend on this file beyond the CSharedText interface, which stays as it is.

Tests should cover several cases. Interning equal text twice gives back the same entry. Distinct texts that share a bucket, or even a hash, are still kept apart by the View comparison. A lookup still finds an entry that lies past a tombstone after a removal. Entries survive a rebuild that grows the table. A static_assert that sizeof(CEntry) is 16 on 64-bit targets would guard the saving. The length_error path is hard to reach in a unit test without a four-gigabyte string, so it probably needs a review rather than a test.